The drop-down edit base class can hold a selection colour style (Office 2007, Windows Vista, Windows 7 or custom), but it has no shared way to paint a selected item's background in that style. It also cannot paint a banded gradient. Because of this, a multi-column grid drop-down that is about to be added as a cell editor would have to repeat the per-style colour tables and painting itself. Subclasses need one overridable place to paint both. The Vista and Windows 7 looks must match the Office 2007 look's rounded style, and custom must stay a plain flat fill.

Right now `ApplySelectionColorStyle` only sets `FSelectionColorStyle` and the selection colours in `FSelectionColor`/`FSelectionColorTo`. Nothing turns the style into pixels. The new grid drop-down, and probably other list-style pop-ups, will paint selected rows. The colours for the corner, the outer border, the inner dark and light lines, and the lower gradient half depend on the style. I want these colour sets in one place: a small constexpr table keyed by style, looked up from a virtual `DrawSelectionBackground` on the base class. A switch in every painter would repeat them. Office 2007 has its own lower-half colours. Vista and Windows 7 pass `clNone` for those two, and I expect the rounded-rect routine in DropDownRoutines treats that as "no lower gradient". I still need to check that it does. The table has no entry for scCustom, so the loop falls through to a flat `FillRect` in `FSelectionColor`, with the pen set to the same colour.

The `segment` argument is passed straight on. It tells the routine which part of a row of cells the rectangle covers, so a selection that spans several columns gets rounded ends only at its outer edges. The caller's `corner` colour goes through as well, for the pixels outside the rounding. `DrawGradientBackground` is a thin virtual wrapper over `DrawBandedGradient` with the direction flag flipped. Callers think in terms of "vertical" meaning top to bottom, while the utility's parameter evidently means horizontal. I should check that flipped meaning. Both methods are virtual so a subclass can restyle them.

The class also needs new includes for DropDownRoutines and ExtUtilGradients. Tests should check that each of the three styles reaches the rounded routine with its own table colours. They should also check that scCustom fills the rectangle with `FSelectionColor`, and that vertical=true produces a top-to-bottom gradient from `from` to `to`.